When the program's own folder cannot be written, the database is quietly looked for in the per-user data folder instead. This happens even when an ipmac.mdb already sits beside the program, so the user suddenly works on a new, empty filing table. The writability test also misses read-only mounts, ACLs and running as root.

A database that can be read but not written should still open, so scans, comparisons and monitoring keep working. Changes to it should be refused with a clear reason, and the user told once at start-up. An unreadable or uncreatable file should be named, with the reason.

Today DatabaseFolder returns the executable's folder when QFileInfo says it is writable. Otherwise it creates and returns the AppDataLocation folder. OpenDB then takes DatabasePath, creates the file if it is missing, and opens one shared QSQLITE connection with QSQLITE_OPEN_URI on ExistingFileUri(path). Nothing asks whether the file itself can be read or written, or whether its folder can take SQLite's journal. A read-only database therefore fails late, at some write, or fails to open at all, with an SQLite message instead of one about the file.

The folder choice is the worse problem. A program installed in a protected location with its database beside it moves to a fresh per-user folder and starts an empty table without saying so. I want the rule to be this: use the program's folder when it is writable or already holds ipmac.mdb, otherwise use the per-user folder. I am pulling that rule out as ChooseDatabaseFolder, which takes plain arguments, so a test can pin down all four combinations without touching the file system. For the writability check I am using access(2) rather than QFileInfo's permission view, because it accounts for read-only mounts, ACLs and root. The chooser also needs to report whether it fell back to the user folder, so the GUI can announce the new empty database. That fallback only counts when the chosen folder is the user folder and differs from the executable's folder. A folder override bypasses all of this, as it does now.

For access, I am splitting the work into gathering facts and deciding. ReadDatabaseFileFacts records whether the file exists, whether its folder is writable, and, for an existing file, whether it is readable and writable. It captures errno's text right after the R_OK check, before anything else can overwrite it. DecideDatabaseState is a pure function of the path and those facts, so it is easy to test. A missing file is fine if the folder is writable; if the folder is not writable the database is unusable with kDbErrNoDatabaseFile. An unreadable file is unusable with kDbErrUnreadable and the reason. A file that is not writable, or whose folder is not writable, is ReadOnly with kDbErrReadOnly. The reason names which of the two is at fault, or both. The unreadable-file message also says the file was left untouched.

OpenDB gains a DbAccess argument that defaults to Read. An unusable state is refused. A read-only state is refused for Write. For Read it opens with QSQLITE_OPEN_READONLY and a URI mode of ro; otherwise the mode is rw. ExistingFileUri has to accept that mode, and I still need to check its other callers. CheckDatabaseWritable lets callers refuse before asking the user anything. It returns the state's problem, or, for an existing file, CheckFilingDatabase on it.

Callers have to follow. Delete, delete-checked and save need to ask for Write access, and delete-checked and save should check writability before the confirmation dialog or the field validation. The list panel's first reload should show a read-only notice once. It should also show the user-folder notice when that reload has just created the file there. The record editor should not save empty boxes over a record that failed to load. The remaining callers of OpenDB probably need a look to decide between Read and Write.

Tests should cover ChooseDatabaseFolder's truth table and every branch of DecideDatabaseState, including the combined read-only reason and the unusable missing file. They should also check that OpenDB(DbAccess::Write) on a read-only file returns kDbErrReadOnly and leaves the file untouched, while OpenDB() on the same file still reads it.